The cover-size check reports a byte count only for MPEG files with an ID3v2 attached picture. For M4A/MP4 files that carry iTunes-style cover art, it always answers 0. MP4 support is being added, so the cover size should also be reported for those files.

Today coverBytes takes a TagLib::File. If it is an MPEG file, it walks the ID3v2 frames and returns the size of the first AttachedPictureFrame. Anything else falls through to return 0. An MP4 file with a "covr" atom therefore looks coverless. That matters now that MP4Info gains a saveCover, which probably needs a reference value to compare against. I plan to add a second dynamic_cast branch for TagLib::MP4::File, include mp4file.h and mp4tag.h, and take the first entry of the "covr" item's cover-art list. That matches the existing ID3v2 branch, which also reports only the first picture.

The edge cases are a null tag, a tag without "covr", and an empty cover list, and each should give 0. I check contains() before calling item() so that a missing key never turns into a bogus value. A test should build an MP4 with one cover, expect that cover's size, and expect 0 for an MP4 that has no covr item.